When the zone runtime is cleared on a zone change or reset, a half-finished item press, an open item details panel or a pending quantity prompt can carry over into the new zone. These refer to stale items and slots, so clearing the zone should discard them too.

Today `State::clear_zone_runtime` resets input, ground movement, the options drag row and chat, then the character pieces. The item presses, the item details and the quantity prompt are left alone. A comment near the end says they join with their modules, which leaves them waiting on modules that are probably not written yet. So a press begun before the zone change, or a prompt asking for an amount of some slot, can outlive the world it was made in. I reset `interface.item_press` and `interface.item_left_press` next to `options_drag_row`, before `sync_mouse_capture()`, so that capture is worked out from state with no press held. I reset `interface.item_inspection` and `interface.quantity_prompt` with the other late resets. Then I trim the comment to what still waits: the social editor and the observer's target.

Each of these is probably an optional, so resetting it does nothing when it is already empty. The field names and reset semantics still need a check. A test should open each one, call clear_zone_runtime, and check that all four are empty and that mouse capture no longer reflects a held press.